Building the summary of a long power session is slow. It makes three full passes over the same decoded observations, one after another. The first gathers watts, battery, thermal, network and segment figures. The second is the session analysis. The third is the top-contributors table. None of these passes depends on another. On sessions with hundreds of thousands of samples, the user waits for the sum of all three. The summary should arrive in roughly the time of the slowest pass, using otherwise idle worker threads. Its contents must be exactly what they are today, and errors must still surface.

Today `summary` walks `observations` in one long loop. That loop fills `wattPoints`, the min, max and sum of watts, the battery start and end, the peak thermal pressure, temperature and fan, the network peaks and byte totals, `segmentAccumulator` and `networkApps`. After the loop it derives energy and the other figures. Then it calls `PowerSessionAnalysis::analyze(session, observations)`. Finally, inside the returned initializer, it calls `topContributors(observations)`. Each of these is a full pass over the same const span, and they run strictly in sequence on the calling thread.

The loop itself is hard to split. It carries order-dependent state. `batteryStart` is the first reading seen. `lastNetworkTime` turns consecutive samples into byte totals, and those totals are only counted when the gap is within `gap`. `segmentAccumulator.ingest` consumes points in order. Chunking it with `parallelFor` would mean merging partial accumulators at chunk borders, which is a lot of new code for a subtle result. Fusing the analysis and contributors into the loop would tangle three unrelated computations. The simpler win is to run the three whole passes side by side. I'll add a small `parallelInvoke` to the parallel-for utilities that hands a fixed set of callables to `WorkerPool::shared().forEach`. Each job runs on the caller's thread or on a free helper, all on the caller's when none is free. It returns when all have run and rethrows the first exception.

In `summary`, the loop becomes the first job unchanged. The analysis and the contributor table become the other two, writing into locals `analysis` and `contributors` declared ahead of the call. The initializer then moves `contributors` in instead of calling `topContributors` there. This needs `PowerSessionAnalysis::Result` to be default-constructible, which I should confirm. Each job writes only its own variables, and the loop's state is touched only by the first job. The join inside `parallelInvoke` orders those writes before the code that reads them: `closedCopy`, `wattHours`, `materialize` and the return.

The real risk is hidden shared mutable state. If `analyze` or `topContributors` memoizes anything in the observations, touches a static cache, or calls something non-reentrant, running them concurrently with the loop would race. That still needs a look before I rely on it. The loop mutates only locals and the two accumulators, and the accumulators are created in this function.

The same idea applies one level up. In `PowerSessionStore::storedReport`, the summary, the timeline and the thermal digest are independent reads of the same `observed` span, so they can run together as well. Because `summaryOf` then calls `summary`, which nests another `parallelInvoke`, the pool has to tolerate nested fan-out without deadlocking. The "run on the caller's thread when no helper is free" behaviour should give that, but I want to verify how `forEach` behaves when called from a worker. `digest` there becomes an emplaced optional whose fields are filled by the jobs, which assumes `SessionDigest` default-constructs.

Tests should pin down that a summary computed this way equals, field by field, what the sequential code produced on a session with network data, gaps, battery readings and several segments. That includes byte totals, contributors and the analysis result. They should also check that an exception thrown by any one job reaches the caller. Finally, a stored report should match its previous contents, and running many reports concurrently should neither hang nor deadlock on the shared pool.